Key handling is scattered across the program. The web front end decides what M, A and L do, the help header owns F1 and L, and the help page has its own key handler. Other front ends would have to copy all of this. I want one place in the game that answers keys the same way everywhere. Front ends should only be told when a choice such as sound, road assist or language has to be saved.

Today the help header declares kKeyHelp as kKeyF1 and kKeyLanguage as 'L', along with HelpKeyDown, which closes the page on F1 or Escape. The web app has its own ProgramKey for M, A and L, and it wires F1 to ShowHelp itself. So how a key behaves depends on which view and which front end sees it. I'm moving the key codes into a shared keys header, alongside the other key constants that the form header now drops. Dispatch moves into a game-level KeyDown, probably declared in game/input.h. The web app then only implements a Choices interface: KeepSoundOff, KeepRoadAssist and SwitchLanguage.

In the help header, that means dropping the two constants and HelpKeyDown. ShowHelp, CloseHelp and DrawHelpPage stay. The help source also loses HelpKeyDown. Callers change too: the held-help test now closes the page with KeyDown(g, kKeyHelp). It should still pin down that after ten minutes of help, neither gauge nor truck moved and HelpShown is false. L still has to switch language only while the page shows, and Escape still has to close the page. The new dispatch needs a check to confirm both.